When the dosref tool fails to dump the font ROM glyphs, it only reports "cannot write the fonts to" the directory. It does not say which file failed or why, for example a missing directory, a denied permission or a full disk. The error should name the exact font file and give the underlying cause, so that a failed dump can be diagnosed without guesswork.

Today dump_glyphs opens a std::ofstream on the path, writes the slice of the ROM at the given offset, and returns out.good(). Any failure collapses into one boolean. main chains the three dumps (FONT16.BIN, FONT14.BIN, FONT8.BIN) with && and prints one generic message for the whole directory. Nobody can tell which file broke, and the stream discards the cause. The project already has a shared reader in formats/read_file.h, and other call sites are moving onto it instead of hand-rolled streams. So I'll use its writing counterpart, host::write_file_whole from formats/write_file.h, which fills an error string. With that, dump_glyphs can print "dosref: <path>: <err>" itself.

Because the && short-circuits, only the first failing file is reported, and the later ones are never tried. That is fine. The directory-level message in main has to go so the failure isn't reported twice. The exit code stays 2 on failure and 0 on success. A test should point the dump at an unwritable or missing directory and check for exit code 2. It should also check that stderr names FONT16.BIN and carries a reason.